The mail-address protector leaves every script element untouched, so an address written as a string in inline JavaScript or in a JSON-LD block is published in plain text. A page whose only address sits in such a string is even reported as having nothing to protect. Addresses inside those string literals should be hidden too, in a way that still gives the script the same value. Style contents and scripts that cannot be read reliably should stay as they are. The script-free form should also carry a mail link's whole target, query included, so the link's parameters survive.

Today ProtectMailText makes two passes with ForEachHtmlSegment. The first pass looks for any address, and the second rewrites the page. Both passes treat HtmlPart::RawText as opaque. The check pass only scans non-raw parts, and the rewrite pass copies any raw part straight through. So "var s = \"s@t\";" comes out as is, and a page whose only address is in a script yields false. The header comment even promises that nothing inside script and style changes. That promise is what has to go.

The safe change inside a script is narrow. I only rewrite addresses that sit inside string literals, and I turn them into "\u" escapes so the running script sees the same string. Whether a raw part is a script I can tokenize at all depends on its start tag. So I keep lastMarkup, the most recent Markup segment, and ask script_strings::KindAfter for the kind. Style and unknown types come back as Other, and anything the tokenizer cannot read with confidence yields nothing, so the part is copied unchanged. In the check pass I only call AddressesInStrings when the raw part holds an '@', and I short-circuit once any is set. In the rewrite pass I delegate to a small public function that wraps script_strings::HideAddresses. It feeds that call a coin from core.DrawKey(), probably so the escaping varies per run, plus an optional filter of which addresses to take, so other callers can hide only chosen addresses the same way. lastMarkup is shared by both passes. It may be stale after the early return in the first pass, but a raw part always follows the markup holding its start tag, so it is fresh when used.

The script-free default form has a separate gap. A mailto link is only treated as a link when the address is followed directly by the closing quote. A target with a query therefore never became a link value, and its parts would be coded piecemeal. When defaultForm equals script_free::kEncodeType, and the address follows kLink in markup with a closing quote somewhere after it, I replace everything from the link prefix through that quote. The replacement is the script-free link attribute, whose value is script_free::Code of the target from "mailto:" on, with its references decoded as the browser would read them. I then set done past the quote. Further addresses in the same query, such as a cc, would otherwise be found again inside text already emitted, so the finder callback now returns early when begin < done. The older quoted-link path stays for the other forms.

Edge cases to keep in mind. A raw part without '@' goes out untouched without tokenizing. A mailto with no closing quote falls back to the old handling. A script whose kind is Other must not change even if it contains an address-looking string.

The header comment has to describe the new contract. That contract covers string literals in scripts and JSON-LD, the same value through escapes, and style and unreadable scripts left alone. I also need a decoder for "\uXXXX" in the test helpers so tests can compare what the script actually gets.

The tests should pin this down. The script literal, once unescaped, equals the original address and no longer contains '@'. The code around the literal, such as "\"; if (1 < 2) {}", is preserved. Whole-page comparisons of shown text should hold after unescaping. Every address in the CLI's form and number-format matrix must still disappear from plain view.